On Windows, a DPI change to a scale so large that the window's picture would pass the pixel cap throws an error out of the window procedure, and it unwinds through Windows. This error should be shown and end the program with status 1, the way any other run-time error does.

Win32Form::HandleMessage is noexcept. Right now it calls OnDpiChanged and OnPaint directly. Rescaling or painting can fail when the picture at the new scale goes beyond the pixel cap, and that exception then escapes a noexcept window procedure while Windows is on the stack. Event handlers already go through RunHandler, which shows the run-time error box and ends the program with status 1. So I'll wrap both the kWmDpiChanged case and the WM_PAINT case in RunHandler with runtime_, and the failure gets the same path. Catching the error and ignoring it here would leave the window half-rescaled and would hide the fault, so I'm not doing that.

I'll add a death test. It builds a Win32Form with a FakeRuntime set to exit, then sends WM_DPICHANGED with 65535 in both halves of wParam and a suggested rect. The test expects exit code 1 and output matching "[tallowind|16] Run-time error '7'". Inside EXPECT_EXIT the brackets and bar become "." in gtest's regex. Wine needs a display, so the test skips when DISPLAY is unset.